Each board kind is described in several separate places. One switch builds the board object and another starts it. The main routine repeats the start-up order by hand with casts to each class. The panel and parameter code keep their own tables between board kinds and parameter classes. Adding or changing a kind means editing all of these and keeping them in step, and a miss shows up only at run time. I want each kind described once, and every one of those places driven by that description. The start-up order and console output must stay exactly as they are today.

Today this file keeps a small table of kinds, kKinds, with the subtype rule, numbering and always-configured flag. Two switches sit beside it. MakeBoard switches on the kind to build a CAmplifier, CPowerModule, CGasModule, CFuncRegulator or CAux. Only the func regulator gets its real address; the others get 0, and unknown kinds get a plain CDevice. StartDevice switches again and static_casts to call Reset on func regulators and gas modules and Run on the rest. The main routine's StartBoards ignores StartDevice. It has its own five passes over the list, all but the last with a console line, and the same casts. The panel code has a kBoardRows table from kind to parameter class, and the parameter code has a kBoardKindOfClass array going the other way.

The root problem is that a kind's facts are spread across switches and tables in different files. I'll make the kKinds row the single description. Each row gets a builder function, a start group and a parameter class. Builders are plain function pointers taking a small BoardWiring struct, so the table can stay constexpr. The func regulator builder keeps the comment that it alone is built at its own address. CreateDevice calls row->make when a row is found and otherwise still makes a bare CDevice, so unknown kinds behave as before.

For start-up I'm not moving the casts into a table of per-kind start functions. Each class already knows what starting means to it, so a virtual Start on CDevice is cleaner. That method has to be added in the device classes: Reset for func regulators and gas modules, Run for power modules, amplifiers and aux. The start groups form an enum whose order is the start order, and kStartGroupLines holds the console text per group. The aux slot is nullptr because the old code printed nothing before starting aux boards. StartDevices loops group by group and, inside each group, walks the whole list. That keeps today's order: every func regulator before any gas module, and list order within a group. Boards whose kind has no row are skipped, as the old default case did. StartBoards shrinks to the dashed separator plus this call, and the per-class includes there can go.

For parameter classes, BoardParamClass returns the row's class, or 0 for an unknown kind. BoardKindOfParamClass returns the first row with that class, or kBoardUnknown. The first-match rule matters for TYPE_AMP: three rows carry it, and the first is kBoardAmplifier, which is what the old kBoardKindOfClass gave. The parameter code switches to this lookup. The panel can then ask the board for its parameter class, probably through a GetParamClass on CDevice built on BoardParamClass, and drop kBoardRows. TYPE_AMP still goes to the amplifier entries, and 0 means no entries. In the scheduler, the dynamic_cast that set amplifier log names moves behind a per-device hook. That belongs with the same device-class work and still needs a look.

SetFurtherNumbers still casts by numbering. I'll note that this holds only because the board was made by its own row. The numbering and the builder now live on the same row, so they can't drift apart silently.

A test should pin the start order and console text. A mixed list in scrambled order should print the four lines in order and start each group's boards in list order, with aux last and unannounced. The test should check that Reset or Run is what each class's Start calls. It should confirm that an unknown kind is neither started nor given entries. It should cover both parameter-class lookups, including that TYPE_AMP maps back to kBoardAmplifier and an unmatched class gives kBoardUnknown. Finally, it should confirm that only the func regulator is constructed with its own address.